Adding members to a typed group gets slower the larger the group is. Every add walks the member list at least once, to check whether the object is already there and to find an empty slot to reuse. Filling a group with thousands of sprites, or adding and removing members every frame, therefore costs time proportional to the group's size. Add, and the lookups behind remove and replace, should take constant time on average, whatever the group's size. The existing behaviour must stay the same: empty slots are reused lowest first, duplicates are refused, and max size is respected.

Today `indexOf` scans `members` from the front on every call, and `getFirstNull` scans from slot zero up to `length`. `add` calls `getFirstNull` every time. It probably also calls `indexOf` first to refuse an object that is already a member. So a group of n members pays O(n), often twice, for every add. The same scan sits behind `remove` and `replace`. Filling a group in a loop, which the new group-filling benchmark does, is therefore quadratic.

I'll keep a side index from raw member pointer to slot in `_slotOf`. I'll also keep a hint, `_gapHint`, with the rule that no slot below it is empty. `getFirstNull` starts at the hint, clamped to the range 0 to `length`, and stores where it stopped. An add into a gap moves the hint to the slot after it. An append sets it to `length`. Nulling a slot lowers it to that slot. Reuse stays lowest first, but a run of adds no longer rescans the full front of the list.

I could keep the index exact through every operation. Instead I'll make the awkward operations mark it stale and rebuild it on the next lookup. A splicing remove shifts every later slot. `sort` permutes all of them. `clear`, `destroy` and the max-size change in `setLength` reshape the list. Exact upkeep there costs as much as a rebuild anyway, and those calls are rare. `reindexLater` sets the stale flag and resets the hint to 0, because a reshaped list may have gaps anywhere. An append while the index is stale skips recording its slot, since the rebuild will cover it.

Duplicates need care. `indexOf` must return the first slot, so the rebuild walks backwards and the lowest slot wins. `replace` can put an object that is already a member into a second slot. I'll remember that in a flag, `_mayHoldTwice`. Once it is set, a non-splicing remove forces a rebuild instead of erasing the entry, so the object is then found in its other slot. `replace` itself always reindexes, because the old object's entry goes stale. `members` stays public, so I'll document the contract: it is read freely but written only through the group's operations. As a cheap guard, a lookup that lands on a slot no longer holding the object triggers a rebuild and a retry. The retry cannot loop, because the fresh index is consistent. Writes that add or null slots from outside are still not caught; the contract covers those. One behaviour shifts: `indexOf(nullptr)` now returns -1 instead of the first empty slot. Callers that relied on that probably need a look. Gap finding already goes through `getFirstNull`.

While I'm here, I'll override `slotCount` and `slotAt` for the base group type. Code that walks a group without knowing its member type, probably the quad-tree behind `GxG::overlap`, can then read slots by index. `slotAt` bounds-checks against `members.size()`.

Tests should pin down the following:
- Adding many distinct members scales linearly.
- After removes, adds refill the lowest empty slot first.
- Adding an existing member is still refused.
- An object placed twice via `replace` is still found in its remaining slot after one removal.
- `indexOf` is correct after sort, splicing remove, clear, destroy and a max-size change.
- Max size still stops appends.
- The benchmark frame through a state shows no regression.